The scan that finds a BEGIN group's own named-element record is a second hand-written copy of the nested-group look-ahead walk this file already uses to find a wrapped record of a given signature. Two copies of the same depth-tracking loop can drift apart, for example in look-ahead limit handling or null checks. I want one walk used by both lookups. Results stay the same except where noted, so named-group matching stays dependable as the walk evolves.

WrappedRecord walks forward from the node after begin, counting kSigBegin and kSigEnd to track depth. It stops with null at the END that closes the group or after kLookAheadLimit nodes, and returns the first node whose signature matches at any depth. GroupNamedRecord repeats that loop almost exactly. The differences are that it only accepts a kSigIdName node at depth zero, it also requires bytes to be non-null, and it reads begin->next without the null guard WrappedRecord has. The duplication exists only because WrappedRecord cannot limit its match to the group's own level.

So I give WrappedRecord a defaulted third flag. When it is set, a signature match counts only at depth zero. When it is off, existing callers behave exactly as before. GroupNamedRecord then becomes a call with kSigIdName and the flag set, followed by a check that the result's bytes are non-null. I prefer this to keeping a second loop or adding a separate helper, because the depth and limit logic then lives in one place. GroupNamedRecord also picks up the null-begin guard for free.

There is one edge case where results differ. The old loop skipped a depth-zero kSigIdName record with null bytes and kept looking for a later one. The new code stops at the first depth-zero match and returns null if its bytes are null. I should check whether such records occur in practice. Tests should cover three things: a named record inside a nested group is ignored when the flag is set, the group's own named record is found, and the END and look-ahead cutoffs still return null. A test for the null-bytes case would record whichever behaviour is intended.